The end-to-end tests drive the real game binary on its own X server, but they pace themselves with fixed sleeps: a second for the character to drop, a tenth of a second after a pointer move, and so on. On a slow machine those sleeps are too short and the tests fail for no real reason. On a fast one they waste time. The X test helper should let a test count how many frames the game has drawn into a window, so tests can wait on the game's own progress and never on the wall clock.

Right now the X session helper can find windows, read their WM state and capture their pixels. Capture guards against a window that vanishes mid-read. It syncs, installs an error handler that returns 0, makes its requests, syncs again and restores the previous handler. Nothing in the helper tells a test how far the game has got. That is why the shared fixture and tests such as the F11 and focus tests fall back on SleepMs. The game reads input and draws once per pass, so counting drawn frames would give tests a clock that speeds up and slows down with the game itself.

I'll count frames with the DAMAGE extension. Each buffer swap is one drawing request on the game's window. DAMAGE reports that request whether or not any pixel changed, which matters because a still menu would give a pixel-diff approach nothing. I'll use XDamageReportRawRectangles and not the level modes. Raw rectangles need no XDamageSubtract acknowledgement, so frames don't collapse into one however long the test waits between reads. One request can damage several rectangles, and all but the last carry "more", so I'll only count notifies with more false. A frame split over several requests lands within the same millisecond, so I'll also skip a notify whose timestamp equals the last one counted. WatchFrames queries the extension once and caches the event base in damageEvent_. It returns false without the extension, destroys any earlier damage object, creates one for the new window and resets the count and last timestamp. Frames does an XSync first, so everything the server drew before the call is included. Then it drains pending events, counting only DamageNotify events for our damage handle.

Two edge cases need care. Destroying the old damage object after its window has gone, for example when F11 replaces the window, raises a protocol error that would kill the test process. XDamageCreate on a window that is already gone does the same. Capture's error-dropping pattern already handles this, so I'll pull it into a small scoped class, DropErrors, which syncs and swaps the handler in its constructor and syncs and restores in its destructor. Capture then uses it in a block around its attribute and image requests, so the handler is back before the image is examined. WatchFrames holds one for its damage calls. Draining the queue in Frames also throws away other events, but the session isn't used for event handling, so that's probably fine.

Elsewhere, the header gets the two methods and members: damageEvent_ starting at -1, damage_, lastFrameTime_ and frames_. The fixture gains helpers that wait on frames, and the tests replace their sleeps. The F11 test has to call WatchFrames on the new full-screen window. The Xdamage library also has to be linked into the test support, which still needs a look.

A test should pin down a few behaviours. A window that keeps redrawing advances Frames. Watching a new window restarts the count at zero. Watching after the old window has been destroyed neither crashes nor errors. Frames called twice with no drawing in between returns the same count.